The same hexadecimal-digit decoding, accepting 0-9, A-F and a-f, is written out separately in several places: this file's `HexValue`, the simulator command reader, and the hex text module. These copies can drift apart. All hex parsing should use one shared definition so it behaves the same everywhere.

Right now this file has its own anonymous-namespace `HexValue`. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for any other character. `HexByte` calls it on both digits and returns -1 if either one is invalid, otherwise high*16+low. The TSim command reader has an identical copy for its `*XX` checksum, and the hex text module has a private `HexNibble` with the same logic. I'm moving `HexNibble` out of its anonymous namespace under the name `HexDigitAnyCase` and declaring it in core/HexText.h. That header already exists and fits the job better than creating a new utility header.

In this file I include that header, delete the local `HexValue`, and have `HexByte` call the shared function. Its behaviour should not change, because the accepted set and the -1 sentinel are the same. `kNotHex` is still -1, and `HexByte` tests for `< 0`, so it keeps working. The reader's checksum comparison and `ParseHexCommand` move to the shared function too. A test should cover mixed-case digits, boundary characters such as 'G', 'g', '/' and ':', and a byte where either digit is invalid returning -1.